Several assertions in the KVal native-conversion tests fold two or more checks into one boolean or one concatenated string. Examples are EXPECT_TRUE(a == x && b == y) and comparing buf plus n against "docu 8". When one of these fails, the report only says "false" or shows a merged string. It does not say which part was wrong or what the actual values were. Each fact should get its own assertion, so that a failure names the exact quantity and prints expected and actual. The tests should still check exactly the same behaviour, no more and no less. The same cleanup is happening in neighbouring test files.

The tests in the StringsAndBytesReportTheirFullLength and FailuresAndUndefined cases currently pack several expectations into single assertions. In one, the truncated string and the reported length are glued into "docu 8" and compared as one string. Others use EXPECT_TRUE with conditions joined by &&, such as the return code of CToValue together with the value left in v, or Check's result together with the out pointer. gtest can only report that such a combined expression was false. Nobody can tell whether the conversion returned an error or the output came out wrong, and none of the actual values are printed.

My fix is to split each compound into one assertion per fact, using the most specific macro available. Integer and enum results go to EXPECT_EQ, the C string buffer goes to EXPECT_STREQ, and pointer equality uses EXPECT_EQ as well. I am not adding custom messages or helper predicates. Plain typed assertions already give the printout I want, and this matches how the neighbouring test files are being rewritten. The buffer check uses EXPECT_STREQ(buf, "docu") because buf is a char array. EXPECT_EQ would compare addresses rather than contents.

I have to watch for short-circuiting. In the original form, a return code other than the expected one meant the later clause was never evaluated. As separate assertions, every check runs. That is harmless here: the later checks only read locals such as v, word, text, asDouble and out, and none of them dereference anything that depends on the earlier success. Ordering still matters where an assertion calls the function under test. CToValue with a null source must still run before the check that static_cast<long>(v) is 7, or the comment "a null source leaves the value" stops describing the test. The same applies to Check running before out is compared with held. Keeping EXPECT rather than ASSERT means one failure does not hide the rest. The existing ASSERT_EQ guards on the ValueToC calls stay as they are.

The comparison of asDouble with -9.0 through EXPECT_EQ is an exact floating-point comparison. It was already exact before, and converting the integer -9 should produce -9.0 exactly. The check on out[3] compares an unsigned char with an int literal. That works through EXPECT_EQ, although a failure message may print the byte as a character. The text[0] check compares with '\0' as a char, which is fine.

Nothing outside these tests needs changing. The pinned behaviour stays identical. A string value reports its full length of 8 while only "docu" fits into the 5-byte buffer, and bytes report 6 while the first four are copied. An undefined value yields kUndefinedValue, zeroes the long destination, and writes only the terminator into a string. A negative long converts to a double. Check resolves a handle back to its original pointer.